Once a set of exactly identifying restrictions has been estimated, the restricted cointegration editor keeps asking for over-identifying restrictions even after the user changes the cointegrating rank. At a different rank it should ask again for an exactly identifying set.

Today `CvarSession` holds `general_phase`. It starts at 1 and becomes 2 when option 4 succeeds, and `cvar_restricted_option` passes it straight into `request.phase`. Nothing ever sets it back, so the phase outlives the rank it was earned at. If the user picks a new `r`, the editor still offers the over-identifying panel, although no exactly identified set exists at that rank. I could reset the phase wherever the rank is changed, but that means finding every place `r` is written. It is simpler to store the rank at which general restrictions were last estimated, `identified_rank`, with 0 meaning none, and to work out the phase as 2 only when it equals `session.r`.

This way, returning to the earlier rank brings back phase 2, which seems right. I should check that `r` can never be 0 when this editor opens, because 0 would falsely match. The tests that set `general_phase = 2` should set `identified_rank = 2` with `r = 2`. A test should also check that a different rank gets the phase-1 panel.